Files the fuzzer turned up can hang, crash or exhaust memory when they reach the image library on load. The whole program goes down with them, or stalls, instead of the file simply being refused. Damaged PNG, JPEG, TGA, BMP and PCX files should be turned away quickly, with a message that names the file and says what is wrong. Reading an indexed picture should also give a predictable palette. Separately, saving large pictures spends more time on page faults and extra row copies than on real work. It should get faster, but every saved file must stay byte for byte the same.

Today `LoadImageFile` checks the name and depth, rejects folders, and probes that the file opens with `fopen`. After that it hands the path straight to `ilLoadImage`. Whatever the decoder does with a truncated chunk or an absurd header, it does in our process. Some fuzzer inputs hang it, some crash it, and some make it ask for huge allocations. Once it returns, the code trusts `ilGetData()` to hold width × height × depth bytes and copies that many into an `Image`.

I want two layers of defence. The first is a structural check of the raw bytes before the library sees them. I open the file with `open`, `mmap` it read-only, and pass it to `CheckPictureBytes` for the format the library would pick. `FormatOf` mirrors that choice: by extension first, then `ilDetermineType`. A refusal becomes "<quoted path> is damaged: <problem>". Some cases skip the check and fall through to the library's own error: an unknown format, an empty file, a failed `fstat`, or a `mmap` that fails because the file is not a plain file. The second layer is for whatever the checks miss. The public `LoadImageFile` goes through `DecodeInHelper`, which probably runs the in-process decode in a separate process, so a crash or hang there cannot take the caller with it. Its handling of timeouts and results still needs a look. So the in-process decode splits in two. One form hands a borrowed view of the pixels and palette to a callback. The other builds the `Image`, keeping the `bad_alloc` handling, and the helper can use that. The name and depth checks move into `CanRead` so both entry points share them. `Quoted` has to leave the anonymous namespace because the tests use it to match message prefixes.

Two smaller read fixes come along. After decoding I also compare `IL_IMAGE_SIZE_OF_DATA` against width × height × depth in 64-bit, so a short buffer counts as "holds no pixels" rather than being over-read. `ReadLibraryPalette` now calls `ZeroUnusedPaletteEntries` first. Until now that was done only on the save path, so palettes read from files could carry uninitialised entries. That means it must be defined above its new caller.

For saving, `SaveImageFile` always built the library image in our top-down order and then ran `iluFlipImage`. I do not simply drop the flip, because the conversion path is order-sensitive. When converting depth, the quantiser's palette depends on the order the rows arrive in, so that path keeps `MakeLibraryImage`, converts, and flips afterwards. At the picture's own depth, `MakeUpsideDownLibraryImage` writes the rows bottom-first straight into the buffer from `ilTexImage`. For BMP and TGA at 3 bytes per pixel it also swaps to BGR and declares `IL_BGR`, so those writers need no reordering copy of their own. One- and four-byte pictures are copied as they are. Registering the palette is shared between the two builders. Separately, I raise glibc's mmap threshold to 32 MiB and the trim threshold to 64 MiB in `InitImageLibrary`. The library's picture-sized blocks can then be reused from the heap rather than mapped and unmapped every time.

For edge cases: `rowBytes` comes from the image, and I step it in threes only in the swap branch, where the depth is 3. The original picture must not be touched, because every flip and swap writes into the library's buffer.

The tests should run every fuzz regression input. All except the `leak-` ones must be refused by the in-process decode with the "is damaged: " prefix. Through `LoadImageFile`, each must finish within two seconds and report any failure prefixed with the quoted path. The checks should pass files the engine itself writes, and name the damage for truncated or oversized ones. A digest test should show that PNG, TGA, BMP and PCX output, at 24 and 8 bits, with compression on and off, is unchanged and leaves the source pixels intact.